In the payment-entry (Nyukin) screen, a date typed into a row, or a customer name typed into the customer box, can be lost or changed when the row is stored before the field has lost focus. Whatever the user has typed should be used exactly as typed.

Right now the date column's store callback reads Ddate[r]->value(). The era date box only takes its typed text into its value when it loses focus, so a row that is stored while the date field still has focus gets the old value. The gross-profit form worked around this once by calling EraDateBox::parse on text() and falling back to value(). The box now has typedValue(), and that form is moving to it, so I use the same accessor here instead of copying the parse-and-fallback code into each caller. Edge cases are blank or unparsable text. I take typedValue() to fall back to value() in those cases, as the old workaround did, but I still need to check that.

The kokyaku combo box is editable and uses NoInsert, but its default completer can swap a partly typed name for a match. I set the completer to nullptr so the name stays as typed. A test should type a date and store the row without moving focus, then check that kDate holds the typed date. It should also type a prefix of an existing customer name and check that the text is unchanged.